When a launch link is handed on to the cached launcher, links that contain tabs, double quotes or backslashes (including a trailing backslash) do not reach the child as the exact text. Today only blanks are turned into "%20" and the link is passed on unquoted. The child launcher should get exactly one argument, "--" followed by the link byte for byte, whatever characters the link holds.

Today PassedOnText replaces blanks with "%20" and hands the link back unquoted, and RunCachedLauncher builds the arguments as "--" plus that text. A tab, a double quote or backslashes ahead of a quote are read by the child's command-line splitting as separators, quote toggles or escapes. The child then gets a different argument or several of them. The blank-only case already has a test, which is why that case looks fine. The fix is to run the link through QuoteArgument, which probably moves out of the self-update code into foundation/argument_quoting.h. The path with no launch request needs no change, because the pre-scan has already quoted those command-line arguments. Quoting in one shared helper is better than adding one more Replace for each awkward character. It covers the rules for backslashes next to quotes and a trailing backslash, and rules like these are easy to get wrong when fixed one character at a time.

The test should loop over links with a tab, with embedded quotes, with the mixed `q\"x\` form and with a trailing backslash. For each one it checks that the probe records exactly one argument equal to "--" plus the link, and that the run returns 0. Since the program path now comes from CachedLauncherProgramPath, the test includes runtime/launcher_program.h as well.